The fake X11 clipboard manager in our tests only ever asks the pasteboard, through MULTIPLE, for targets the pasteboard itself listed in SAVE_TARGETS. Real managers may ask for more than that. So we never check that the owner refuses one pair it cannot serve, by answering None for it, while still delivering the others in the same request. I want the test peer to be able to ask for one extra target that is not offered and to count how many pairs come back refused. The clipboard-manager image test should then assert that exactly one pair was refused and the image still survives intact.

Right now the Saver in the test peer reads the target list the requestor put on its property in begin(). When saving through MULTIPLE, it builds one atom pair per target with dataProperty(i) and issues a single MULTIPLE request. When the answer comes, it walks the returned pairs and calls read() on every property that is not XCB_ATOM_NONE, silently skipping the rest. Because it only asks for targets that were offered, the skip branch never runs in practice. So a pasteboard that failed the whole MULTIPLE on an unknown target, or one that mangled the pair list, would still look fine if it happened to serve the listed ones.

I'll give Saver one extra constructor argument, an atom to ask for without it being listed, with XCB_ATOM_NONE meaning "no extra". Rather than adding a separate code path, I'll append that atom to the local targets vector just before the pair-building loop. That way it gets a property from dataProperty like any other target and rides in the same MULTIPLE. For this, targets can no longer be const. The append goes after the empty check, so a save where nothing is listed still completes without asking for anything. It also goes after the !m_throughMultiple branch, so the single-request path is untouched. That is intended: a single request for an unoffered target would just be refused as a whole. That case isn't the point, and it would upset the singleRequests count the test expects.

In the reply loop, the existing skip of a None property becomes an else branch that increments a public refusedPairs counter. run() copies it into m_refusedPairs alongside the multiple and single request counts when a save finishes, and the header exposes refusedPairs(). The option is a QByteArray unlistedTarget. An empty value maps to XCB_ATOM_NONE, so the peer doesn't intern an empty name, and every other test keeps its current behaviour. The erase_if that drops incoming properties not named in the pairs stays as it is. The refused target's property will never be filled, so it has no entry there.

One edge case is an owner that answers the unlisted pair by echoing its property back. That counts as not refused, and read() would then wait on a property nobody writes. The test would probably hang or fail rather than pass, which is acceptable for catching it. Another is an owner that refuses the whole MULTIPLE. I'd expect the save to not complete and the saved data to be missing, which the image comparison would catch.

The test sets unlistedTarget to "application/x-not-offered" for both cases. It expects refusedPairs() to be 1 with MULTIPLE and 0 without. It still requires one save and the existing request counts. I'll also split the byte comparison into a size check plus a boolean equality, so a failure on a large PNG reports sizes instead of dumping two huge byte arrays.